The self-clearing VARIANT wrapper is defined twice: once in the OLE server source and again in a platform source. The two copies must be kept in step by hand. There should be one shared definition that both places use, with their behaviour left the same.

Right now the OLE server file defines an anonymous-namespace struct ScopedVariant. It holds a VARIANT, runs VariantInit in its constructor and VariantClear in its destructor, and has copy construction and copy assignment deleted. A platform file in tess::platform has a struct with the same body. The copies are identical, so a fix or extension to one would silently miss the other. I am moving the type into a new platform header, platform/scoped_variant.h, inside tess::platform, and deleting both local structs.

In the server file I include that header and add a using declaration for platform::ScopedVariant in tess::olesrv, so existing uses keep compiling unchanged. I keep the public member v and the deleted copies so no call site needs edits. One thing still needs a look: whether any other translation unit declares its own ScopedVariant that could clash now that the name is in a shared namespace. Behaviour should not change, so the existing dispatch and argument-handling tests are probably enough. A small test could pin down that VariantClear runs on scope exit and that a VT_BSTR value gets freed.